Today the image library reads an input by its name, even though the host has already opened that file and looked its header over. By the time OpenImageIO opens the name again, it may lead somewhere else: a pipe, or another file put in its place. The library's separate size lookup by name can disagree in the same way. So the pixels decoded may not come from the file the host checked. The library should read the very file the host opened, and use the size the host found for it. When a reader cannot read that open file, it should fail with a clear reason rather than fall back to the name.

At present `Read` takes a path and hands it straight to `in->open(path, spec, config)`. After the shape check it calls `std::filesystem::file_size(path)` to get the byte count that `HostImageClaimFits` weighs the claimed image against. Both are lookups by name, made after the host has opened the input and judged its content. The host side now keeps one open `HostInputFile`, walks TIFF directories through it, and reads rows with `ReadAt`. Only this library still goes back to the name, so it is the one place where what gets decoded can differ from what was checked.

The interface therefore takes the host's open handle and its size instead of a path. `TarvolaImagesRead` gets an `intptr_t` handle, the byte count, and a name. I keep the name because `in->open` still wants one, probably for messages and for the reader's own bookkeeping. The size comes from the host, and the `file_size` call and its error path go away. OpenImageIO can read from an `IOProxy` passed as the `oiio:ioproxy` attribute, so I wrap the open file in one. The comment should record why it is an `IOFile` over a `FILE*`: as far as I can tell, the JPEG reader accepts only that kind of proxy, so a custom proxy over `pread` would not reach every format.

I must not hand the host's descriptor itself to `fdopen`, because `fclose` would then close a file the host still owns. Instead I duplicate it with `F_DUPFD_CLOEXEC`, `fdopen` the copy, and close the copy myself if `fdopen` fails. On success a `unique_ptr` with `std::fclose` owns the stream. I declare it before the `IOFile` so the proxy goes first and the stream is closed after it. The duplicate shares the file offset with the host's descriptor. That should not matter if the host reads only at explicit offsets, but it still needs a look, and the proxy probably seeks for itself.

A reader that does not support `ioproxy` would quietly open the name anyway, which is the very thing to avoid. So I check `in->supports("ioproxy")` after creating the reader, and refuse with a reason that names the format. The existing check that `format` matches `in->format_name()` stays as it is. On the host side, the caller has to pass the descriptor, the size and the name. `TarvolaImagesInterface` probably needs its version raised, since the entry's signature changes; I should check how the host compares it. The new headers are POSIX ones (`fcntl.h`, `unistd.h`), so a build on another platform would need its own path.

Tests should pin down several things. If the file is replaced or renamed after the host opens it, the library still decodes the original bytes. A named pipe and a truncated file get their outcome from the open handle, not the name. The size the host passes is the one used in the claim check. After a read, successful or failed, the host's descriptor is still open and usable, and no duplicate is left behind. The no-ioproxy message should be covered too, if some format triggers it.